Every draw call re-converts each mesh's material colours from display to linear space, and this happens both in drawMesh and in the bare scene output's per-mesh loop. The colours never change after load, so the work should be done once per mesh. What reaches the shaders must stay exactly the same.

Right now drawMesh calls linearFromDisplay on ambient, diffuse and specular every time it runs. BareSceneOutput::drawModel repeats the same three conversions inside its loop over meshes. linearFromDisplay clamps negative components to zero and raises the result to kDisplayGamma. So every frame we pay a pow per channel, per colour, per mesh, on values that are fixed once the Mesh is built. Having the same conversion in two places also means the two paths could drift apart later.

I'll store the converted material on the Mesh as a second member, set in the constructor's initialiser list through a small helper that copies the material and converts only the three colours. Shininess passes through unchanged. I'll keep the display-space material as it is, because other code may still read it. The new member is declared after material, so initialising it from material is well ordered. Nothing shows the material being modified after construction, but I should check for that, since the cached copy would go stale. A test should check that the helper converts each colour, clamps negative components and leaves shininess unchanged.